The simulated-controller test helper lives under a GUI-specific namespace, and tests start it through loose option-builder functions. Non-GUI tests such as the detector, worker and model gas-time tests depend on it too. It should become shared test support with one clear way to describe which controller to simulate.

Today this model gas-time test includes SimPort.h and holds a guitest::SimPort. It builds that helper from guitest::ControllerOptions(generation, letter), then edits the dumped state to set ModelGasTimes. The same helper is used by the detector, device-worker, readings-page and start-up tests, so the guitest label is misleading. The free ControllerOptions and PersonalityOptions functions also read as two unrelated entry points. I am moving to testsupport::SimHarness, built from testsupport::SimSetup::Controller(...), or SimSetup::Of(personality) where other tests need a personality. This keeps the construction readable, and it avoids a plain rename that would leave the scattered option builders in place.

In this file the change is mechanical. I swap the include, the using-declaration, the member type and the constructor argument. The Control("dump") round-trip and Requests() have to behave as before. Every other caller changes together. Some of them also drop the explicit 6000 timeout passed to WaitFor, so I still need to look at whether the new default timeout is long enough for those. The existing tests are the check: they should pass unchanged in behaviour.